The poller link tests simulate a quick cable move as a run of unanswered requests, one more than the silence threshold, using shortened timeouts. They never cover the likelier case where a single request is lost as the cable moves, or where a noisy line drops one reply of the unit already shown. The "Answers" cases also assume no reply is ever lost, but on a loaded machine a slow unit can miss the default reply wait and cause a re-identification. I want the quick-move and lost-reply cases modelled faithfully, and the "nothing lost" tests to hold up under load.

Today the rig's MoveCableQuickly moves the cable with a silence that lasts until it is ended, shortens the link's waits, and waits until the cable has been asked kSilentRequests + 1 more times. It then takes the mark, restores default timeouts, ends the silence, and waits for the worker to report one state. That is a slow-ish interruption dressed as a quick one. It needs the link passed in only to fiddle with its timeouts, and it never exercises the single lost reply. I want the cable itself to lose exactly the next request, or a given count with one as the default, and then let the next unit answer. The simulated cable gets a MoveLosing for this, plus a Moved query, so the rig waits for Moved, then for the state, and asserts it. The link parameter goes away, and the callers in both poller test files change to match.

The mark has to move too. What the worker read from the unit shown before the lost request can still reach the window until the check begins. So the mark belongs after the found state is reported, not before, and the comment should say so.

For "Answers", the worry is load. The default reply wait can be outlasted by a descheduled simulated unit, so a reply counts as lost and the line is identified again. I'll add a Patient timeout set with replyMs of 5000, and a WaitPatiently that applies it, waits until the request in flight has ended, and returns the unit's log size. The tests then count identification commands only after that point. A ForgetStatuses helper lets a test drop statuses told earlier. New cases should pin down that losing one reply of the shown unit triggers only the short check, finds it again at once, and tells the window nothing.